The only way to turn a date and time into a FILETIME today is from the two 16-bit words of a FAT directory entry, and those are always read as local time. The recovery engine is gaining a phase that saves files found by their content in unclaimed clusters. Those files often carry their own timestamps as plain year, month, day and time fields, and some of them are in UTC. The saved files should keep those dates, converted correctly whether the source time is local or universal, and invalid dates should be rejected.

Right now DosDateTimeToFileTime unpacks the year, month, day, hour, minute and two-second field from the DOS words. It rejects an out-of-range month or day, or an hour above 23, minute above 59 or second above 59, and returns 0 for those. Otherwise it fills a std::tm with tm_isdst = -1 and calls std::mktime, which always reads the fields as local time. Finally it adds kEpochDelta and scales by kTicksPerSecond. The checks and the conversion are tied to the DOS packing, so a caller that already has calendar fields has no entry point. Timestamps found inside file content, such as EXIF or container headers, probably come as separate fields, and some are UTC.

I'll split out CalendarToFileTime(year, month, day, hour, minute, second, aUtc) and make the DOS function a thin call into it with aUtc false, so FAT behaviour stays as it is. Callers will now pass arbitrary ints, so the range checks must also reject negative hour, minute and second. The DOS fields could never be negative, but parsed content can. The aUtc flag picks timegm instead of mktime. Keeping one validation and epoch path avoids a second copy of the tick arithmetic. timegm is not standard C++, so the Windows build probably needs _mkgmtime or a shim, and that still needs a look.

The declaration and its comment go in the header next to DosDateTimeToFileTime. Tests should check that DOS results are unchanged. They should also confirm that the UTC path gives a fixed known value whatever the host time zone is. Finally, day 29 of February should be rejected in a non-leap year, and negative or out-of-range fields should return 0.